After an export that loses chapters, the "状态" cell only says how many went missing, for example "缺2章". Users cannot see which chapters are missing, and those are the ones a later update would fetch. Hovering over the cell should list the lost chapters' titles in catalogue order, capped at a reasonable number with an ellipsis line when more were lost. There should be no list when nothing was lost or nothing was written.

Today OutcomeCell turns the export report into "已生成", a "缺N章" count, or "未生成". The Qt list uses the cell's own text as its tooltip, so a gappy book gives no clue about which chapters failed. I want a helper beside OutcomeCell that builds the tip text from the report's first lost titles. It puts one title per line with LF between, stops at kLostTitlesShown, and adds a final "…" line when `lost` is larger than the number named. I compare against `lost`, not the length of titles, because the report carries only the first kLostTitlesShown titles, however many were lost. The "…" needs a newline before it only when some titles precede it.

One edge case is a catalogue title that has its own CR or LF. I map each of those to a space so the line count still equals the chapter count. A test should pin this down, along with the empty-input case. A test should also cover the export flow: two separate losses listed in order, a failed write clearing the tip, 25 lost showing 20 titles then "…", and a whole book clearing the tip.